The twenty-minute count test in the key preview suite is unreliable. It shortens the timer before the examination starts, so the timer can fire before task 1 is answered. The test should check that the count taken at twenty minutes includes an answer given before then.

Today the test calls SetTimerInterval(1) first, then runs StartExamination, presses F1 and the answer key, and only then waits for the timer to stop. With a one-millisecond interval, the twenty-minute snapshot can be taken during the key presses. N20() would then report 0 instead of 1, or the result would depend on event-loop timing. The ASSERT on CountCorrect() passes either way, because it does not depend on the timer, so the test does not really check what its name says.

My fix is to let the examination start with the normal interval, answer task 1, confirm CountCorrect() is 1, and only then shorten the interval, which stands for twenty minutes passing. This relies on SetTimerInterval changing an already running timer. That is probably true if it wraps QTimer::setInterval, which restarts an active timer, but it still needs a look. If it does not, the wait for the timer to become inactive would time out. The test should then pin down that the timer stops once and that N20() equals 1.